Two of the MDI key tests each build, in their own words, the same starting scene: a window whose control holds the keyboard. That is either the sale trip slip with a cell of its first line being edited, or the vehicle list with its search box focused after F3. The two copies have already drifted. One waits for the search box to take focus after F3 and the other does not. Any further fix would have to be made twice. I want this setup written once and shared by both tests, with one consistent wait for focus.

Today `modalBoxKeepsFront` and `minimisedByItsButton` each branch on a data tag. For "slip entry" they show `FrmSlip_sale`, click the centre of the cell at row 0 of `spList`, and wait with `QTRY_VERIFY(editorOpen(e))`. For "vehicle list" they show `FBCar_admin` and press F3. The only intended difference is the column clicked: 0 in the first test, 1 in the second. The unintended difference is that `modalBoxKeepsFront` never waits for `htName` to take focus after F3. It relies on a later `QTRY_VERIFY` that checks the active window and focus together. `minimisedByItsButton` does wait. This drift is what I want to remove.

I'll add a free helper next to `editorOpen` and `listInFront`. It takes the desk, the kind string, the column, and an out-parameter for the control that should hold the keys, and it returns the `ListFrame`. The obvious route would be to move the `QVERIFY`/`QTRY_VERIFY` calls into the helper, but those macros `return;` on failure. They only compile in a void function, and they would only leave the helper, not the test. So the helper uses `QTest::qWaitFor` for both waits. On any failed cast or timeout it returns null, and each caller does a single `QVERIFY` on the returned window. The failure message gets less specific, but the test still stops at the right place. A returned window also means the waits inside have passed. The vehicle-list path now always waits for `focusIn(c->htName)`, which tightens `modalBoxKeepsFront` a little.

The helper calls `MainDesk::press` and `MainDesk::focusIn` through the class. The tests already call them through an instance, so I expect them to be static, like `MainDesk::frameOf`. I still need to check that before relying on it. If they are not static, the helper should call them on `d`.

For edge cases, the helper treats any kind other than "slip entry" as the vehicle list. `minimisedByItsButton` also has a "none" row that must open nothing. Its old `else if` on "vehicle list" handled that case by omission. Now the caller must guard explicitly with `behind != "none"` and leave `b` and `bControl` null, as before. A misspelt tag would now open the vehicle list instead of nothing. The data rows probably use only these three strings, but I'll check the `_data` functions. In `modalBoxKeepsFront`, `control` must still start as null, and `w` is declared at the call. The subsequent `QTRY_VERIFY(d.active() == w && d.focusIn(control))` stays, so that test still confirms the window came to the front.

No new test is needed. The existing data rows for both tests cover both kinds, and for the second test the "none" row too, so they exercise both kinds in the helper and the guard before it. What they should keep pinning down is unchanged. With the slip editing line 1, or the vehicle search box focused, a modal box keeps the front, and minimising by the button hands the keys back correctly. Both tests should pass for every row afterwards. A failure in the vehicle-list rows of `modalBoxKeepsFront` would point at the new focus wait.